Each vectorised kernel in the spectrum broadening code, and the trial-maximum search elsewhere, repeats two chunks of boilerplate. Each has its own small selector that switches on the processor's vector width to choose the plain, AVX2 or AVX-512 version. The Gaussian and Lorentzian wide loops also each copy the same load, add and store scaffolding. Adding or changing a kernel means copying this again, and the copies can drift apart. I want one shared way to pick the widest version and one shared per-line loop, with results and the chosen code paths unchanged.

Today `gaussianTerms()` and `lorentzianTerms()` each hold an `#ifdef ORVANIX_WIDE_LOOPS` block. It switches on `KernelVectorWidth()`, returns the Avx512 or Avx2 function for those widths, and falls through to the Plain one for `VectorWidth::Baseline` or when wide loops are compiled out. `runMaximum()` in the other file is the same switch with different names. The three selectors differ only in the base name of the functions. `broadenGaussian`, `broadenLorentzian` and `broadenIrVcd` call them to get an `AddTerms` pointer. `addGaussianTermsWide` and `addLorentzianTermsWide` also share the whole loop over `t.count` in steps of `LanesOf<V>`. That loop loads `position` and `sums` with `LoadLanes` and stores `sums` plus the term with `StoreLanes`. Only the term differs.

For dispatch I'll put one template in the shared wide-loop header. It takes the baseline, AVX2 and AVX-512 loops and returns the right one by the same switch. A macro pastes `Plain`, `Avx2` and `Avx512` onto a base name and calls it. In the non-x86 branch the macro expands to just the Plain name, so the Avx2 and Avx512 symbols never need to exist there. That is why a macro fits better than a plain function taking three pointers: each caller would have to spell out names that are missing on other targets, or wrap every call in `#ifdef`. The header now needs `platform/vector_units.h`, which probably declares `KernelVectorWidth` and `VectorWidth`. The template deduces one `Loop` type from all three arguments. The three variants of each kernel must therefore have identical signatures, which I should confirm holds for both `addGaussianTerms*` and `addLorentzianTerms*` and for `runMaximum*`. Then the three per-file selectors can go. `trialMaximum` calls the macro directly as `ORVANIX_WIDEST_LOOP(runMaximum)(run)`.

For the loop body, a shared `addTermsWide<V>` takes the line and a callable that fills `term` from `position`. The main catch is inlining. The outer functions carry `gnu::target("avx2")` or `avx512f,avx512dq`. A lambda is its own function and does not inherit that target. If the lambda were not inlined, it would be compiled for the baseline target with `V` as a wide vector type. Calling the target-specific `exponentials` overloads from it would fail. So I mark the lambda `always_inline` as well as `addTermsWide`, so the whole body lands in the target-attributed caller.

The arithmetic has to stay the same. The Gaussian term is still `inside ? t.weight * exponential : zero`, with the exponent masked to 0 outside the cut-off. The term is then added to `sums` exactly as before. For the Lorentzian the old expression `sums + t.weight / (t.width + distance * distance)` already divided before adding. Computing the quotient into `term` first and adding it afterwards keeps the same operations in the same order. The tail, where `t.count` is not a multiple of the lane count, is still handled only by `LoadLanes`/`StoreLanes`, which I don't touch.

The callers only swap the selector call for the macro. The `AddTerms` type and the Plain, Avx2 and Avx512 function definitions stay as they are. Any other file with its own width switch could move to the macro too, and that is worth a search.

Tests should pin down that each kernel gives bit-identical output across the plain, AVX2 and AVX-512 paths where the hardware allows. They should cover counts below one vector, exact multiples, and ragged tails. They should include Gaussian lines with points beyond the cut-off, which must add exactly zero, and a `trialMaximum` case in both absolute and signed modes. A build on a target without `ORVANIX_WIDE_LOOPS` should also compile and pick the Plain loops.